When a slot's last unit is used up, spent or merged away, each call site frees the pooled item and clears the slot by hand. The order differs between sites, and it is easy to free without clearing, which leaves a dangling slot. Emptying a slot should be one consistent operation everywhere.

Right now InventorySprite::consumeOne calls item->consumeOne() and, if that emptied the stack, calls freeItem on the item and then setSlot(slot_, nullptr) through a null-checked inventory(). The same free-and-clear pair shows up in shot cost, crafting output, grid crafting, seed mixing, Player::useUpHeldItem and Inventory::mergeSlots. Some sites clear the slot first and others free first. I want one helper, takeSlotItem(inventory, slot), that takes the item out of the slot and returns it to the pool, so every site does it the same way. I prefer that over adding a free-after-clear step inside setSlot, because setSlot is probably also used to move items between slots, and freeing there could destroy a live item.

In this file the null check on inventory() goes away. slotItem() returned a non-null item, and I think that can only happen when there is an inventory, but the assumption still needs a check. The item_pool.h include is no longer needed. A test should cover consuming the last unit of a quick slot and of an AlchemyLab slot. The slot should read empty, the item should go back to the pool exactly once, and a partial consume should leave the slot alone.